The crash-and-finish test file defines its own segment size, segment and image byte builders, and a folder snapshot helper. Other tests that check how a finish leaves a folder need the same pieces and would have to copy them. Copies drift: a different segment size or byte pattern in one test would quietly break comparisons made against another. The wanted outcome is one common definition of these test fixtures that every finish-related test uses, so the expected bytes and folder views agree everywhere.

Right now this test file carries its own kSeg of 4096 and its own Segment_Bytes_Of, which fills a segment with 0x40 plus the index for the 'O' image and 0x80 plus the index for any other image. It also has Image_Of, which joins count such segments, and Snapshot, which walks the scratch directory and records, for each name, the lstat inode and the bytes dir.Get returns, stored in a map as TSnapshot. None of this depends on the crash file system or on the way a name gets taken, so it is plain fixture code that only happens to sit here.

I am moving these into a shared support header beside faulty_fs and scratch_dir, under the test namespace, and pulling them in with using-declarations. That keeps every call site in this file unchanged. I prefer this to a test base class or to leaving copies in each file, because the helpers are free functions, a constant and a type alias, and other tests can include the header without a fixture hierarchy. The shared versions must keep exactly the same byte pattern, segment size and snapshot contents. Expected images and inode comparisons rely on them, and a small change would shift every assertion.

Look and TLook stay here because they record sizes and not bytes, and they serve only this file. I still need to check that nothing else in the project defines kSeg or Snapshot in a way that clashes with the new names. This is a refactor, so the existing tests themselves are the check: they should still build and pass with the same expectations.